The comments explaining how the cosine transform in this frequency analysis works have drifted from the facts. The estimate of how many products it saves over the plain sums is off, the comparison with a butterfly FFT gives a vague range, and the note on why the folded input is computed straight from the raw samples misstates the stall it avoids. Please bring these comments in line with the code so readers are not misled.

The header comment on CosineTables describes splitting the 32 output bins into O_k, Z_k and T_k halves. It claims this costs about a quarter of the products of the plain sums, and that a butterfly FFT took two to three times as long. When I recount the products for the decomposition it describes, the ratio comes out nearer a fifth, so "quarter" is wrong. The FFT comparison should give the single figure the comment means to state, about three times as long, rather than a loose range. In transformInput, the comment says reading windowed values back in reverse "made every load wait for two stores". That wording is off. The actual problem is that each vector load would straddle two earlier stores, which stalls it. The remark about the mirrored window being 0 at n = 0, where x_64 only fills the vector, stays, with tighter wording.

Nothing in the arithmetic changes. The loop computing f from x, window and mirroredWindow stays exactly as it is, and so do the table layout and the bins computed. This is purely a documentation fix. No new test is needed for it. The spectrum test that compares against a direct DFT still guards the numbers, and its check that the dominant bin lies at 2 or above and below ShownBins is separate work.